On a share without hard links, another program's marker exists for a short while as an empty file that nobody holds yet. It stands that way between being created and being locked. Today such a marker is treated as left behind. Taking the markers refuses at once as if the holder had ended, and releasing the markers removes it, which forces its maker to start over. A program that happens to look during those few moments should give the marker a short grace period and then look again before it decides that the marker was left.

Today WaitForMarkerFiles loops over TryMarkerFiles. It waits and retries every 2 ms only while WorthWaiting holds, which means the marker in the way has the state kHeld. Any marker in the kLeft state, including an empty one, ends the loop at once with a refusal. The comment already admits that an empty marker nobody holds can also be one that another program "was just making", so that case is named but never handled. ReleaseMarkerFile calls RemoveLeftLockFile straight away, and it can delete a marker that is in the middle of being made.

I don't want to fold this case into WorthWaiting. That would make a power-failure leftover, which is also empty and unheld, wait the full `wait` period before it is refused. Instead I'll add a small predicate, MayBeInTheMaking, that is true for kLeft with size 0. In the wait loop, a bool looked_again lets this case sleep once for a new kMakingPause of 50 ms and then try again. After that one look, the marker is either held, so the usual wait applies, or it is still empty and unheld, so it is refused as left. A marker that is left but has text is still refused at once. Before removing a marker on release, I look at it and pause once if it matches the predicate. I won't loop there. If it is still unheld after the pause, the remove goes ahead as before. The constant and both behaviours need to be documented in the header.

The existing tests need new bounds. For an empty left marker the look count can now double: more than four looks means a real wait, and two looks are allowed for the killed-maker case. A new test should run a child process that stops between creating the marker and locking it, and check that neither a taker nor a releaser treats that marker as left.